The xdxtool subcommands each parse their arguments in their own way, so they behave inconsistently. check rejects unknown options, dump only looks at a single argument, build never looks for options at all, and pdf has its own loop. Options should work the same in every subcommand, including "--", two dashes, and the same error messages.

Today checkCommand walks its args by hand. It honours "--", accepts "--json", rejects anything else of two or more characters starting with '-', and collects the rest as files. dumpCommand accepts exactly one argument that is not an option. buildCommand takes the first two args blindly, so "-x" would become a file name. pdfCommand has its own loop for "-o" and "--paper" with a missing-value check. I want one shared helper, declared next to usageError, that takes a QCommandLineParser already set up with the subcommand's options. It uses ParseAsLongOptions, so options of one or more letters work after one or two dashes, and "--" ends the options. On failure it writes the usage error and returns the status through a pointer. Using QCommandLineParser avoids four hand-written loops drifting apart.

The parser's own error text is English. So I map unknown options to "未知的选项" and rebuild the name with "-" for a one-letter name or "--" otherwise. If the last arg starts with '-', I take it as a missing value for "选项…缺少参数". The parser text stays as the fallback. The --paper default becomes "a4". The header needs the QCommandLineParser include. Tests should pin the unknown-option and missing-value messages, "--" followed by a dash-leading file, "-paper letter", and build now rejecting unknown options.